A calibration constant can be written from two places: the calibration window and the configuration entry editor. Each one builds its own write-enable-then-constant sequence, so the two can drift apart in how the enable is sent or how failures are handled. I want both to send exactly the same sequence. The constant must never go out after a failed enable, and the entry editor must still say when it was the enable that failed.

Today `WriteConstant` in this file calls `EnableWrite`, returns early if that gives nullopt or false, checks the stop token, then downloads the constant as four little-endian bytes with `kConstantBytes` and `kNoSizeIndication`. `WriteCalibrationEntry` in the entry editor does its own enable download using `PackLittleEndian(tova::kWriteEnableByte)`, `enable.size` and a literal false, then the constant with a literal 4. That is two hand-written copies of one device protocol, and it is probably why they differ in detail. I'll put one shared function in this file and declare it in the header, and both callers will use it. It sends the enable as one byte without size indication and sends the constant only if the enable succeeded. It returns the final `SdoResult` plus a flag saying whether the enable was confirmed. The flag lets the entry editor keep its "write enable: " prefix without sending the enable itself. The header then needs the full `SdoClient` include in place of the forward declaration, because the result holds an `SdoResult` by value.

`WriteConstant` keeps its stop checks before and after the write. The shared function has no stop check between the two downloads; it only passes the token to each `Download`. Once nothing calls `EnableWrite`, it may be dead, and that needs a look. A test with a fake `SdoClient` should check three things. A failed enable leaves exactly one download and enabled false. A successful write sends the enable, then the constant at the given index and subindex, with 4 bytes and no size indication. The editor adds the "write enable: " prefix only when the enable failed.